Running a report with the set-based engine always looks up the brand ID, even for layouts that never sum by brand. That is a wasted query on every run. The brand should be resolved only where it matters: the faithful engine or the standard layout.

Right now ExecutaRelatorio always calls IdMarca on filtro.marca and stores the result in execucao.idMarca, with 0 when the lookup is null. It does this whatever the motor and whatever the layout. Under the set-based run, only the standard list sums by brand, so for every other layout that lookup is an extra round trip whose result is probably never read. I'll wrap the lookup in a condition: it runs when motor is MotorRelatorio::Fiel, or when filtro.layout is LayoutRelatorio::Standard. Otherwise execucao.idMarca keeps whatever default the struct gives it. I should check that this default is 0 and that no non-standard set-based path reads idMarca.

I'll keep the faithful engine doing the lookup unconditionally so it keeps behaving as it does now. The MsgBox warning about brand filters stays outside the condition, so users are still warned whenever a brand is typed. Tests should pin down three things. Under Fiel, idMarca is resolved for every layout. Under the set-based engine, IdMarca is called for Standard only. The brand warning appears whenever the brand is non-blank.